gGreyNavToARGB and gARGBNavToGrey assume that a CImNav points at 32-bit pixels and a CImNav8 at 8-bit ones. A navigator's class does not fix the depth of the image it was opened on, though. A CImNav over a one-byte image can be handed to these functions, and then they read or write four bytes per pixel, past the end of its rows. Both conversions should read and write each side according to that side's real pixel size. Same-size checks and error results stay as they are.

Today each of these two functions walks rows through the typed Row(y) of its parameter. gGreyNavToARGB writes uint32_t through dst and reads uint8_t from src. gARGBNavToGrey does the reverse. The loop bounds come from width and height, so if a CImNav is actually attached to a CImage8, the 32-bit access runs four times the row length. The navigator already carries bytesPerPixel, and the conversions ignore it.

I could add an early bytesPerPixel check that returns kResultBadParameter, as WithImageNav now does for the RLE encoders. Here, though, a conversion between any two depths is well defined, so refusing it would be needlessly strict. Instead I'll merge both bodies into one ConvertNav in an anonymous namespace. It keeps the Usable, Empty and size checks, goes through RowBytes, and moves each pixel with GetARGB and PutARGB keyed on each side's bytesPerPixel. Both public functions become thin wrappers. A grey-to-grey or ARGB-to-ARGB pairing then turns into a plain copy. I should confirm that GetARGB and PutARGB widen and narrow grey the same way gGreyToPixel and gPixelToGrey did, so the normal results don't change.

The test should open a CImNav on a 2×2 CImage8 and convert o8 into it. It should assert that the grey byte lands unwidened, for example pixels[3] equals 20. Then it poke a value, convert back through a CImNav8 over a 32-bit image, and check the opaque grey pixel 0xFF333333. The existing mismatched-size and empty cases should keep their results.